The header-parser test file is heavier than it needs to be. The test reader double is a class with public and private sections and a separate counter bump, and the case-insensitive lookup check sits in its own test case. We want a leaner, easier-to-read test file that still checks the same behaviour, to keep test maintenance cheap.

Right now ListReader is a class with a public section and a private lines_ member. Its readLine increments calls first and then compares against the size. The public calls counter is declared after the method. None of that access control helps a test double that the tests only poke at through calls. I'll make it a plain struct with public lines and calls fields. The increment folds into the comparison, and the semantics stay the same: each call bumps calls, it returns lines[calls - 1] while calls is within size, and nullopt after that. So reader.calls still counts reads past the end. That matters because the linesRead expectations in the table-driven test depend on it.

The separate LookupIgnoresCaseOfTheRequestedNameOnly test becomes a block at the end of LinesBecomeTheDictionaryByteForByte, with a comment saying what it checks. It needs its own local reader and headers, and that works as long as the loop's variables stay scoped inside the loop body, which I should confirm. The assertions stay unchanged. "CONTENT-length" finds " 12", with the leading blank kept. Any checks on "Host " stay as they are.